When a lock screen starts a hack full screen as its background, it hands the hack a Wayland connection through WAYLAND_SOCKET and usually leaves WAYLAND_DISPLAY unset. Today such a run is not sent to the native Wayland client. It should be, unless -x11 or -display asks for X.

Right now UsesWaylandClient sends a run to the native client only when it is full screen, has neither -x11 nor -display, and WAYLAND_DISPLAY is set and not empty. A lock screen that draws its background through a hack probably gives the hack a connected socket in WAYLAND_SOCKET and no session display name. In that case the check fails and the run falls back to XWayland, if X is reachable at all. I will add a third parameter, waylandSocket, and give it a default of nullptr so existing callers still compile. It counts when it is set and not empty, on the same terms as the display name. main has to pass getenv("WAYLAND_SOCKET"). Parsing the socket number is not this function's job; the native client takes care of the connection itself.

The tests should pin down the following. A full-screen run with a null display and socket "3" goes to the native client. Adding -x11 still keeps that run on X. An empty display together with an empty socket stays false. The existing cases with two arguments keep their current meaning.